With a slave running as slow as the master or slower, the interpolation kernel's 0.4 to 0.6 transition band makes it long and every output sample costly. The band should be relaxed to 0.35 to 0.65 of the slave's rate, keeping about 90 dB of attenuation, and the kernel's description should say so.

The `SincKernel` constructor sets pass and stop from the ratio, takes the cutoff as their midpoint and feeds the transition width into Kaiser's estimates of window shape and length. For r at or below 1, the 0.4/0.6 edges give a transition of 0.2. Moving them to 0.35/0.65 keeps the cutoff at 0.5 but widens the transition to 0.3, so the estimated kernel should come out noticeably shorter. Lowering the attenuation would also shorten it, but the 90 dB figure is what the description promises, so I give up the top of the pass band instead. The faster-slave branch (0.4/r, 0.5/r) stays as it is.

The header comment has to state the new edges. I also need to check that the tap count is still even, because `Weigh` now sums even and odd taps in pairs. A test should pin pass band flatness to 0.35, the stop band from 0.65 at ratio exactly 1 and below, and unchanged weights for faster slaves.